File loading is moving from its own file-error enum to the project's shared message codes. A failed load now yields a message instead of a result that carries an error field. The fuzz target that loads random bytes from disk and reads the same bytes in memory has to follow that change. It must still check that both paths agree: the same failure, or none; the same header and counts when loading succeeds; and the same evaluated record. Otherwise the harness no longer builds, and that cross-check is lost.

Today the harness maps each `VyrReadStatus` to a `FileError` in `Expected` and compares it with `loaded.error`. It then compares `loaded.header` with the in-memory `read` every time, and `nMax` and `thinned` unless the read is `NotVyr`, and it bounds the header by `MaxHeaderLength` through `loaded`. Once `LoadFromFile` returns an `Outcome<LoadResult>`, a failed load carries only a `Message`, with no header or counts. So `Expected` has to produce "no failure" or a `MessageCode`: nullopt for `Ok`, `NotVyrFile` for `NotVyr`, and `FileReadFailed` for `ReadError`. A small `Failure` helper turns the outcome into the same shape. I compare codes rather than whole messages because only the code is what the read status determines.

The header bound now runs against `read.header`. That holds in every case, whereas `loaded` has no header on failure. The header, `nMax` and `thinned` comparisons only make sense when the load succeeded, so they are guarded by `if (loaded)`. This loses the old check that a `ReadError` file still reported the same header, and I accept that because the failure no longer carries one.

The record checks stay unconditional. `LoadFromFile` still fills and evaluates `d` before it returns the `FileReadFailed` message for a read error, so `fromFile` and `fromMemory` must still match in `E.Flag` and `VyrFileText`. For `NotVyr`, the loader returns before touching the record, and the check that `Kennung` is untouched and `AnzWert` is zero still applies. The loader's extra case, where a failed stream read turns `NotVyr` into `FileReadFailed`, should not occur for a plain scratch file, so the mapping from the in-memory status should still agree. The fuzzer itself pins this agreement. The unit tests elsewhere cover the German texts.